In the settings form, the daily work-time field ("Proszę podać dzienny czas pracy") behaves like a plain time editor. If a user clicks into it and types 07:30 or 0730, only the section under the cursor changes, so the stored time is wrong. Typing after any click should replace the whole time.

Today eDTime is a plain QTimeEdit with display format HH:mm. A click puts the cursor in whichever section was hit, hours or minutes, and typed digits go only into that section. So clicking on the minutes and typing "07:30" does not give 7:30. Rather than patch this inside the form with event filters or cursor tricks, I'll use the project's shared TTypedTimeEdit widget, which probably handles whole-time typing and sets its own HH:mm format. That means the local setDisplayFormat call and the QTimeEdit include go away, but I still need to confirm the widget really sets that format. It should still be a QTimeEdit subclass, so code and tests that look it up as QTimeEdit keep working, and font, alignment and width stay as they are.

The test should click at several points in the right-aligned text: on the hours, on the minutes, and on the colon. It should start from focus on eDRate, so that the click itself gives the field focus. It should type both "07:30" and bare "0730", check that time() is 7:30, and check that 450 minutes is stored in DTime.